The multichannel buffer-switch benchmark (48 kHz, 480-sample buffers) reports a period share, but it measures that share on the wall clock. On a loaded machine this mostly counts the time spent by other programs. It also gives no pass or fail. The host's switch is compared with libswresample alone, but nothing says how far above that resampling floor is acceptable. The run with the real crosstalk library has no limit either, even though it runs on the driver's thread and has to return well inside the 10 ms period. I want stable figures and explicit targets, so a regression fails the run.

Today each benchmark takes steady_clock at the start, runs the whole state loop, and divides the elapsed time by the iteration count in SetShare to get "period_share_pct". That is wall time across the entire loop. It includes preemption, other processes and Google Benchmark's own bookkeeping. The reported microseconds per iteration are the framework's own wall timing as well. On a busy machine both numbers drift, so I cannot set a ratio target against them with any confidence.

Every piece of one switch runs on the benchmark's own thread. That holds for dev.ProcessBuffer on one side and the swr_convert loop on the other. So the thread's CPU clock is the right measure. I'll read CLOCK_THREAD_CPUTIME_ID around each switch, pass that value to state.SetIterationTime, and register the benchmarks with UseManualTime. The reported time and the period share then come from the same samples. I'll factor this into one helper that takes the switch as a lambda, so Ours and the swr side time the same way. The helper also replaces SetShare and the chrono include. Per-iteration clock_gettime calls add a small overhead, but both sides pay it equally, so the ratio holds. Timing per iteration instead of around the whole loop also keeps the loop's own cost out of the number. I'm adding MinTime(0.2) so each repetition gathers enough switches.

The swr_convert comparison is really the floor a host cannot go below, not an anchor in the sense of a rival. I'll rename it Floor and register it as ".../floor". Against that floor the pass-through runs get a target ratio of 1.5. Above the resampling, the host only converts the driver's samples and writes each channel's ring. That is about a fifth more on a quiet machine, and half again is the most I'll accept. The value goes in a named constant with that rationale. The check itself goes through the shared figure support that other benchmarks are starting to include (bench::Target), so the judgement is reported the same way everywhere. Exactly how Target finds the floor line by name still needs a look. The rename from "anchor" to "floor" has to match whatever the support and scripts/bench expect.

The libBrevlin.so run has no floor line of its own, and a ratio against the pass-through floor would say little. What matters there is the driver's deadline. I'll give it bench::Budget with 500 µs, a twentieth of the 10 ms period, which leaves the rest to a busy machine. I'll also call Target with 1.0 as the other files do. The exact meaning of Target plus Budget together depends on the support code, and I should confirm it before relying on it.

Target and Budget run after Ours returns. Ours has already stopped and closed the device and cleared the file drivers, and the counters and the iteration time are already set. Budget is in microseconds, which matches the ->Unit(kMicrosecond) already set, provided the support compares against per-iteration manual time.

For testing, I'd check that manual time is what's reported and that period_share_pct equals the mean per-iteration CPU time divided by the period. I'd also check that a deliberately slowed switch fails both the 1.5 target and the 500 µs budget, and that every channel count has its floor line under the new name.